Packages made of many small files are always written by one thread, even on machines with a second core free, because the choice of a second writer also looks at the average unpacked entry size. I want any package, or any ranged update, with enough entries and no clashing names to be written on two threads, whatever the size of its files. Both the full unpack and the ranged write should decide this the same way.

Today both paths ask `WorthASecondWriter(count, totalBytes)`. That function wants at least 8 entries and an average of at least 32 KiB per entry. To get the total, the unpacker walks every entry through `UnpackedSize(zip)`, and `CRangedPackage::Write` adds up `GetEntrySize` over the wanted entries. The size rule is what shuts out many-small-file packages. I'm dropping it so only the entry count decides, and with it go the shared function, its comment about the folder lock, `UnpackedSize`, and the summing loop in the ranged write. I could keep a shared helper that takes only the count, but a plain comparison against a named constant in each file is clearer. Each constant gets a two-line note on why a handful of entries still stays on one thread.

The rest of each guard stays the same. The unpacker still needs `twoThreads_` and `EntriesAreDistinct`. Both paths still fall back to one writer if the second stream fails to open or gives a different entry count. A count of exactly 8 now qualifies. On the test side, the two-thread tests no longer need entries of 33000+ bytes, so I shrink them to show that small files go to two threads. The filler in `manyWith` can be tiny, and the "small entries" case, which expects one thread, has to go.